When the game's frame sits centred in a bigger window, such as a maximised pop-up, the border around it is never repainted. Our software cursor can leave trails there, and over the border no pointer shows at all. Over that border the system's arrow should show. Our cursor should be drawn only inside the frame, and never spill onto the border.

Today the cursor device draws into the whole drawing context surface with ConvertBlit at rect_. SetWinCursor hands the window system our loaded cursor, or none, whenever the device is ready. Nothing looks at where the frame lies within the window. With a windowed display whose ViewRect is centred in a larger client area, the cursor can be blitted onto the border, where no repaint removes it. I'll add a lock-held OverBorder check, a FrameArea helper that clips the display's view rect to the surface, and an overBorder_ field in the class. When the multithreaded drawer is active, the display isn't windowed or open, or the frame is empty, FrameArea falls back to the whole surface.

SetPos compares the new position with overBorder_. Only when the pointer moves onto or off the border does it raise kUpdate and kRedraw, so the window cursor is chosen again. Draw returns early over the border and otherwise blits into a sub-surface offset to the frame, which cuts a cursor at the frame's corner. SetWinCursor prefers IDC_ARROW over the border. A test should resize the window around a smaller frame and check several points, border and frame, including the edges. It should pin which cursor SetWinCursor picks, which cursor is current, the drawn pixels, and the clipping at the corner.